When the service learns that a failure report has been delivered for a shipping operation, the machine control worker never hears about it, so those reports pile up with nobody consuming them. The worker should pick up delivered failure reports, but only once a device is authorized. Reports that arrive while no device is authorized should wait. Reports that belong to a different device than the authorized one should be discarded, so a stale report cannot act on the wrong machine.

At present the worker's dependencies hold a session id factory, the shipping operations pointer and a reconcile callback. Nothing connects the worker to the queue of delivered failure reports that the service root keeps. I plan to add a pointer dependency to the worker, which the service root fills with `&delivered_failure_reports_`. Test fixtures that build dependencies by aggregate initialization then need an extra `nullptr`, so worker paths that don't care still see no queue. I considered having the worker consume the queue unconditionally, but a report carries a device id and is only meaningful against the authorization context. Draining the queue before authorization would lose reports that are still needed, so the worker leaves them in place until `device_unique_id` is set.

The edge cases are the unauthorized window, the moment authorization starts, and a mismatched device. The test queues reports for device-1 and device-2 and checks that during the first scripted cycle `take_all()` still returns both, which proves the worker left them alone. It then re-adds both, authorizes device-1, and expects the queue to be empty by the next cycle. That shows the worker took both reports at the top of the iteration and dropped device-2's report along with them. It also pins the total call count at three, so consuming the reports must not add or remove calls. A null queue pointer has to be tolerated.